The output-folder dialog for generating a site opens in the program's own folder, which is /usr/bin when the program is started from the menu. It should open in the user's documents folder (or home), then in the folder of the last generated site, so sites don't land among program files.

Today the window hands platform::applicationFolder() to generateSite, which probably uses it as the folder the dialog opens in. For an installed program that is a system folder: accepting it by mistake puts a site among the program's files or fails for want of rights. I'll make generateSite take the start folder itself and keep the choice in a separate widget-free helper. That helper prefers the last output folder while it still exists, then the documents folder, then home, and never the application or resource folder. The window remembers the last completed destination in its own member rather than reusing dest, because a cancel clears dest but should not forget where the last site went.

Platform needs a documents-folder query that returns an empty string when the desktop names none. A test should point HOME and XDG_CONFIG_HOME at a temporary folder and check four cases. On a first run the dialog opens in Documents, not beside the program. After a generation it opens in the output folder, and it still does so after a cancel. Once both that folder and Documents are removed, it falls back to home.